The file check should not depend on the audio player. Today the player has to stream every piece of the samples it reads to the session so the check can measure them. That ties the check to the player's loader thread and its read. It also puts an extra duty in the player interface that any player, including test doubles, has to honour. The wanted outcome: the player only loads and hands over the energy data. The check judges the opened file the same way the standalone file check does, and gives nothing before the load has ended. Stale results from an earlier open are still dropped.

Right now `StartAudioLoad` calls `StartCheck()`, which returns a `SamplesSink`. That sink goes to `player_->StartLoading`. On its thread, `TMOPlayer::LoadThreadThread` passes it down through `LoadEnergy` into `BuildEnergyDataFromDescriptor` as the samples callback. When the load ends, `AudioLoaded` either judges with empty figures (a format that is not measured) or calls `meter_->Finish`. That posts the measurement back to the GUI thread with `checkGeneration_`, so a newer check can make it stale. The destructor has to `Cancel()` the meter because a load may still be feeding it. The check therefore rides on the player's read. The seam interface must promise "every piece, in order, before the end is reported". The fake player in the tests has to re-read the data chunk and stream it in 128 KiB pieces on a thread of its own.

I will cut the samples out of the player entirely. `SamplesSink` goes, along with the extra parameter on `StartLoading` in the seam, in `TMOPlayer`, and in `LoadEnergy`. `StartCheck` becomes a plain `void` that only discards the old check and arms the new one. `AudioLoaded` starts the measurement itself, with `MeasureCheck()` when `checkRunning_ && !measuring_`. The measurement runs in a worker the session owns and reads the file directly. I could instead keep a queued meter fed by the session, but that keeps the ordering contract alive for no gain. Reading the file after the load also makes the result match the file check by construction. The destructor has to reset the measuring worker before `file_` is released, because a running check reads that file.

Edge cases: a second open while a result is in flight must still clear the check and drop the old result. That depends on the generation guard surviving the move to the new worker, which I still need to confirm. A file whose format is not measured must still be judged, and how the new worker handles that needs checking too. Measuring must start only once per load, hence the `!measuring_` guard.

In the tests, `RecordingPlayer::StartLoading` loses its samples argument. `EndLoad` shrinks to handing over empty energy and calling `AudioLoaded` then `LoadFinished`, and the `<thread>` include goes. I will rename the judging test to say the loaded file is judged as the file check does. In the clear-on-reopen test, I will add an assertion that, after the open and before `EndLoad`, the event list stays at just "cleared" for 300 ms, which pins that nothing is judged before the load ends.